Several sources no longer match the project's formatting style. In this program's main routine, the Qt includes are out of alphabetical order, some calls run past the line width the rest of the code keeps to, and the table of wizard kinds is packed three entries to a row with wide padding. Other files have the same kind of drift, such as one-line switch cases and over-long tables. I want every file brought into one consistent layout, with no change in behaviour. Then diffs stay small and reviews stop getting noise from unrelated whitespace.

Right now this file includes QTreeView and QMessageBox after QSplitter, out of sorted order. The MakeJob calls that build the finished and running copy jobs sit on single long lines. The kinds array lays its pairs out three per row, and the MakeJob call inside the wizard loop wraps at a point that still leaves a long continuation. It just does not follow the layout used elsewhere, and probably never went through the formatter, or was written before the current settings were in place.

I want the formatter's own output here, not hand adjustments. Hand-tweaking only this file would leave the other files still out of step, and the next automatic run would churn these lines again. So I run the same pass across the tree. In the operation-command table and the job context-menu entries, the rows get rewrapped. In CreateOperation, DisplayNameId and DefaultFlags, each case body moves onto its own line. Short one-line functions such as CJobStatus::IsEmpty and CJob::UsesTarget are expanded. The long CreateJob call and the test helper's target assignment are wrapped.

What matters is that nothing changes meaning. Reordering the Qt includes is harmless because these headers do not depend on each other's order. The kinds array must keep its element order: COPY, DELETE, SHRINK, RENAME, ENCRYPT, ENCRYPTNAME, COMPRESS, DECOMPRESS. The loop walks it in that order, so any wizard pages it produces should come out in the same sequence. The conditional that picks a target only for COPY has to stay exactly as it is. The same care applies to the menu entries array, where the zeros mark separators and their positions must not shift. In the switches, the case that falls through from ENCRYPTNAME to DECRYPTNAME has to stay a fall-through.

For checking, the project has to build, and the existing job-option tests have to pass unchanged. The reflowed test cases in those tests keep the same expected codes. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style. A quick run of this program should give the same jobs and wizard pages as before.